On a sale or purchase order, a line that a stock document has already delivered or received, in whole or in part, must keep its item. Pasting a copied line over such a line, or pasting a copied bill over a bill that holds one, should be refused. The user should get a message saying the order's line (or the order itself) has already been executed and cannot be pasted over. The grid should keep showing what it showed, and the bill should not be marked as changed.

The test fixture sets up sale order 1 and purchase order 1 with line 1 already delivered or received in part. Sale order 1 is first reset to status 0, probably so that the approval lock does not block the edit first and the execution check is what gets exercised. The paste commands for a line and for a whole bill have to look at whether the target line, or any line of the target bill, has been executed by a stock document, and refuse before touching the grid. Checking only on save would be too late: the grid would already show the pasted item and the bill would be marked dirty.

The messages need the command name as a prefix and the order kind inside, so one code path serves both sale and purchase orders. For a line: "粘贴分录: 该条" + kind + "的分录已经执行，不能粘贴！". For a bill: "粘贴单据: 本张" + kind + "已经执行，不能粘贴单据！". Each refusal should raise exactly one box. The bill-level check applies even when the copied bill is the same bill, because pasting would still rewrite the executed line.

The test loops over both kinds and copies line 2 onto line 1, then copies the bill and pastes it back. After each paste it asserts the exact list of boxes. At the end it asserts that column colItem of row 1 still holds the original item and that blnIsChanged stays false. The boxes are cleared after selecting the cell, so only the paste's message is counted. The test also needs the vector header for comparing the box lists.